The course checker's proof reports rules as unprovable ("no mutant of the reference solution fails …") even when they guard real mistakes. The mutant set is too narrow. It never drops the await on a stored promise such as `await saved;`. Only `toHaveCount` gets rewritten into a read-then-compare form. Newer locator and assertion methods have no plausible wrong neighbour to swap in. The proof is also slow, because it re-checks every mutant once per rule. The proof should test rules against these common slips and should finish quickly on courses with many rules.

Right now `mutantsOf` drops an await only when the keyword sits directly before a parsed call, skipping spaces and opening parentheses on the way back from `call.span.from`. A promise kept in a variable and awaited later, as in `await saved;`, never gets a mutant, so a rule like "awaited waitForResponse" can't be shown to matter. I'll stop tying this to calls. Instead I'll scan the text for every "await " and emit one mutant per occurrence that is not the tail of a longer identifier: it has to be at position 0, or preceded by something other than an alphanumeric or underscore. The cost is that an "await " inside a string or comment also yields a mutant. In a string that mutant can kill a rule whose pattern matches the string's text, so it can make a rule look provable when it isn't. The scan needs the trailing space, so `await(x)` with no space is no longer caught. That form is probably rare in reference solutions, but I should keep it in mind.

The `toHaveCount` rewrite has two problems. It is the only web-first assertion that gets turned into a one-shot read. It also finds its subject by text: the first '(' and then the first ")." after it. A subject like `page.locator('a').first()` holds ")." inside itself, so the subject gets cut short. I'll keep a small map from assertion to read method: count, inputValue, textContent (for both toHaveText and toContainText), isVisible and isChecked. I'll take the subject from the model: the first `expect` segment in `call.chain` that is a call with arguments, using the span of its first argument. That gives the right text however deeply the locator is chained. The trailing arguments are still copied from `call.name.to` to `call.span.to`, so `.toBe(n)` keeps the original expected value.

The sibling table needs entries for what lessons now use. These are getByRole, getByLabel and getByPlaceholder against plain locator, getByText against getByRole, filter against nth and first, setInputFiles against click, waitForURL against waitForTimeout, and toBeHidden and toHaveURL against toBeVisible. Each one is a confusion a learner could plausibly make. The existing loop already skips a sibling equal to the method, so entries keyed the same way in both directions are fine.

Performance is the other half. The proof builds a one-rule checklist for each rule and calls `check(one, m)` on every mutant until one fails. That parses each mutant once per rule, and the new mutants make the list longer. I'll split it into two passes. The first pass keeps the reference checks and only marks which rules are candidates. The second pass asks `ruleStates`, a new call in the checker, for all rule states over a single parse of each mutant, then ORs a Fail into `killed[r]`. This loses the early exit per rule, but one parse per mutant costs far less than one parse per rule per mutant. Rules that aren't candidates still get evaluated, but their result is ignored. A line that doesn't read comes back as Self rather than Fail, so it can't count as killed.

The error text and its path stay as they are. The report still comes only for a candidate that no mutant fails. The check on an empty draft after this is unchanged.

Tests should cover several cases. A reference with `const saved = page.waitForResponse(...)` and a later `await saved;` must now prove an "awaited" rule. An identifier ending in "await" must not be mutated. A `toHaveText` on a chained locator should produce `expect(await <full subject>.textContent()).toBe(...)`. A proof with several rules must report the same unkilled rules the per-rule version did for existing courses.